While the measurement database server is down, the client's chart tries to read each line's logged values at every refresh, and every failed read writes the same "could not be read for the chart" line to the application log. An outage of any length floods the log with repeats that hide the useful entries. The wanted outcome is one entry when a line's values first cannot be read, and one more entry when they can be read again. The entry on recovery should say how many reads failed in between.

Today TMainChart::loaded writes "The logged values of channel %1 could not be read for the chart" every time a load finishes with ok false, and then returns. Each refresh of the series timer starts a new read. So while the server is stopped, the same entry lands in the log once per refresh for every line on the chart. Nothing records that the earlier reads failed too, so recovery is never logged.

I'll keep a per-series count of failed reads in a row, as a failedReads_ member on TChartSeries next to loader_. On failure, I log only when the count goes from zero to one. On the next successful load, if the count is above zero, I log that the channel's values "are read for the chart again", give the count of failed reads, and reset it to zero. After that the rows and read time are tallied as before. I put the state on the series rather than on the chart because each line fails and recovers on its own, and one chart-wide flag would merge channels together. Muting the message completely would lose both the start and the end of an outage, and those are the two things worth seeing.

The test that stops and restarts the server, BothStationsCarryOnWhenTheServerComesBack, should check the log after the server comes back. It should wait until the "read for the chart again" entry appears. It should then require exactly one "could not be read for the chart" entry, even though refreshes kept trying while the server was away. I'll also make the wait on the tile's "---" value safer and easier to diagnose. It should read the tile only when MonitorRow is inside TileCount, and on failure it should report the shown text, LastErrorCode and the client log.